The server is gaining IMAP, but the only encoder we have for a stored message's on-the-wire form is POP3's. It doubles leading dots and always closes an unterminated last line. IMAP needs the message with CR LF line ends only, byte for byte otherwise, so the size it reports matches what it sends.

Today WireEncoder turns a plain message into POP3 form. Every LF ends a line and goes out as CR LF, a line's leading dot is doubled, and Finish adds a closing CR LF when the last line lacks one. For IMAP the dot doubling is wrong, and so is the added line end, because the message must arrive with exactly the bytes it had apart from line-end normalisation. I'll keep one encoder with a stuffDots_ switch that defaults to true, set through an explicit constructor. Existing POP3 callers then stay unchanged. A second near-copy of the class would duplicate the LF and CR LF run handling.

Add must guard the dot doubling with stuffDots_, and Finish must only append its CR LF when stuffing. WireReader has to pass its own stuffDots choice to its encoder. Tests should pin three things without stuffing: leading dots pass through, bare LF becomes CR LF, and a message with no final newline gets none. POP3 output should stay exactly as before.